The program should choose its interface language by walking the reader's preferred languages in order and using the first one it actually speaks. English counts as spoken, so "en-GB, de" must stay English. Regional variants such as de-AT should match their base language, and the C locale or an all-unknown list should fall back to English. Otherwise readers can get a language they ranked lower, or English when a language they listed is available.

I need to check how `installTranslations` handles the list today. It probably looks only at the first entry, or treats English as "no translation found" and keeps searching, so a later German entry beats a leading English one. Either way the rule is that the first spoken entry wins. English has no catalogue, so it has to be recognised explicitly rather than by failing to load a file. A region suffix like "-AT" or "-MX" should fall back to the bare language. "C" means English. When nothing matches, the function returns "en" and installs nothing. For a real translation it installs two translators, probably Qt's own strings plus the program's, and returns the chosen code.

The test should cover exactly those cases: a single language, a region, an unknown entry before a known one, English ahead of German, the C locale, and a list with no known language. Each row checks both the returned code and the number of `QTranslator` children on the application: zero for English, two otherwise. Translators left over from earlier rows would skew that count, so each row deletes existing ones first, and `cleanup` restores English afterwards.